The optics value types (focal, aperture, distance) produce their own display strings, which pulls translated words like "Infinity" and the UI's unit and rounding conventions into the optics layer. Display text belongs with the translation code, not with the numeric model. Every dialog that shows these values, including the camera dialog's focal-equivalence texts and its range error messages, should get its strings from the i18n side instead. What users see must not change at all: the same rounding, units, "Infini" marker and no-value text, so existing dialogs and font coverage keep working.

In the camera dialog, FocalEquivalenceText fills "Real %1 is displayed %2" with FocalValue(RealFocal(camera)).Format() and FocalValue(camera.displayed_focal()).Format(). EditFocalEquivalence seeds both entry fields the same way, and when the user types a value out of range it puts FocalValue(kMinFocal).Format() into the error message, adding FocalValue(kMaxFocal).Format() only when neither value is below kMinFocal. All of this reaches formatting through a member on the value type, which is why the file includes optics/value.h. The formatting has to translate "Infinity" and read the unit system. So the optics types probably depend on the translator, and that is the coupling I want to break.

I'm moving formatting into free Format overloads declared in i18n/value_text.h, one each for DistanceValue, FocalValue and ApertureValue. The rounding helper FormatRounded goes there too, along with the lens range labels. I could keep the member and inject a translator into it, but that leaves presentation inside the model and puts a dependency on every call site. A free function keeps the value types purely numeric. At each call site the edit is mechanical: X(v).Format() becomes Format(X(v)). This file swaps its include for i18n/value_text.h. I still need to check that FocalValue stays visible through that header, or add the optics header back explicitly. The same rewrite applies to the lens list dialog, the value list dialog, the lens dialog and the tool that collects wheel and distance texts.

The output has to stay byte-identical. The comment in EditFocalEquivalence says the fields show rounded focal lengths, and confirming them untouched must still work. That comparison depends on the exact string Format produces. Edge cases to keep are the no-value text, negative or infinite focal giving the untranslated "Infini", and the step rounding that keeps about three significant digits. A test should compare the new Format output over a sweep of focal, aperture and distance values in both unit systems. It should also check that accepting the focal-equivalence fields unchanged is not treated as an edit.